Every tab in the project window repeats the same boilerplate for its plain-text list fields. Each one clears the memo on a new config, fills it from the matching TProjectConfig list on load, and copies it back on save. The button handlers also copy the memo into the window's configuration by hand before they write to the project. The Android jar, Android manifest and iOS tabs each hold their own copy of this code, and it is easy to miss a field in one of the three places. I want each memo's tie to its config list declared once, so new-config, load, save and per-button collection all follow from that. Behaviour must not change.

Today TAndroidPackagesTab derives straight from QWidget, keeps its own TWindowContext& FContext, and sets its object name in the constructor. It also writes NewConfig, LoadConfig and SaveConfig by hand. Those clear memAndroidJars and memAndroidAars, load them with SetMemoLines from FAndroidJarList and FAndroidAarList, and save them with MemoToList. The two process handlers, btnProcessAndroidJarClick and btnProcessAndroidAARClick, each fetch FContext.ProjectConfig() and assign MemoToList of one memo into the matching field before they use it. The manifest tab and the iOS tab have the same shape, so the memo-to-field link is written out three or four times per field.

The fix is a shared base, TFormTab, which other files bring in through desktop/form_tab.h. It takes the context and the object name. BindMemo records a memo against a pointer-to-member of TProjectConfig. Its default NewConfig, LoadConfig and SaveConfig walk those bindings. CollectMemo copies one bound memo into the window's ProjectConfig and returns that config by reference, so a handler can write `TProjectConfig& config = CollectMemo(memAndroidJars);` and go on as before. A pointer-to-member is better than a pair of lambdas here because it names the field once and cannot drift between the load path and the save path. This tab has only memos that map to config, so it can drop its three overrides and its FContext member and inherit them all. The iOS tab also has edtIOSLinkerOptions, so it keeps its overrides but calls the TFormTab versions first. The deploy rules tab's SaveConfig has to become const to match the base signature. I still need to check how the main window calls these methods, whether virtually or through the concrete type, so that each tab's own overrides are the ones that run.

Order inside the handlers needs care. In the AAR handler the collected list feeds the loop over FAndroidAarList, so CollectMemo has to run before that loop, as the old assignment did. The iOS plist and manifest permissions handlers call OnCollectVariables first and collect the memo after it, while the manifest child-nodes handler collects first. I keep each of those orders. chkGenerateAndroid64AAR is not part of the config lists, so it stays unbound.

A test should check that a loaded config round-trips through LoadConfig and SaveConfig with both jar and aar lists unchanged, and that NewConfig empties both memos. It should also check that a process handler writes the memo's current text into the window's ProjectConfig before it saves to the project file.